The scripted dialog test double still uses Spanish names for its reply queues, its records of what was shown, and its parameters (respuestas, archivos, colores, mostradas, dialogosArchivo, caja, opciones). The Qt dialogs and the save helpers around it are moving to English names too. The result is a mix that is hard to read. Tests should read and write these queues and records under consistent English names. No dialog behaviour should change.

Today `ScriptedDialogs::mensaje` appends the box to `mostradas`. If `respuestas` is empty it returns the box's `defaultAnswer`; otherwise it pops and returns the front reply. `nextFile`, shared by `openFile` and `saveFile`, records the options in `dialogosArchivo`, returns `std::nullopt` when `archivos` is empty, and otherwise pops the front entry. That entry may itself be a queued nullopt, which stands for a cancelled dialog. `chooseColor` does the same with `colores` and ignores its argument. I keep all of this exactly as it is. Only the queue names change (replies, files, colours), the records become shownBoxes and fileDialogs, and the parameters become box, options and initial. The declarations in the class header have to move in step.

I am deliberately not renaming `mensaje` itself. It overrides the `Dialogs` interface, so renaming it means touching the base class and every caller, which is a wider change better done on its own. The local `archivo` inside `nextFile` is also harmless to leave. The public fields are the real concern: tests probably push into and inspect them directly, so every test using the old names needs updating. The compiler will flag each one it misses. The tests should keep pinning what they pin now. An empty reply queue yields the box's default answer, an empty file queue yields nullopt, and each call is recorded in order, whether it is a box or a file dialog.